BACnet object-type numbers, property numbers and service choices are hard-coded as bare integers or file-local constants across the client. The object-list client, the trend-log and schedule readers, the device probe and the object-properties list each carry them, and the COV notification decoder has its own name tables. The copies can drift apart, and a reader has to check each number against the standard. Each identifier and its display name should be defined once and used everywhere. Behaviour should not change: the same requests go on the wire, and the same names appear in COV output, including the fallback texts for unknown identifiers.

The COV decoder holds two local switch tables. property_name maps a handful of property ids (objectName, presentValue, statusFlags and so on) to camel-case names and otherwise returns "property_" plus the number. object_type_text does the same for object types, falling back to "object_" plus the number. Elsewhere, files define kDeviceType, kObjectListProperty, kTrendLogType, kRecordCount, kLogBuffer, kReadProperty and kReadRange locally, and the schedule request literally shifts 17 and passes 12. These are all duplicates of one vocabulary. My plan is to lean on a shared identifiers header in the codec, with object_type, property and service namespaces, plus name lookups. The COV code then calls property_id_name(id, "property_") and object_type_camel_name(type, "object_") and drops its private switches.

I give the shared lookups a prefix argument rather than baking "property_"/"object_" into them because other callers probably want different fallback text. This keeps the COV output for unknown ids identical to today's. The catch is coverage and spelling. The old tables used exact strings such as "multiStateValue", "trendLogMultiple" and "notificationClass" for both property 17 and object type 15. I need to confirm the shared lookup returns the same camel-case text for every entry the old switches handled. If it knows more identifiers, some ids that used to fall back to "property_N" or "object_N" will now get real names. That is a visible change in COV text that I should check is acceptable.

The other call sites are mechanical swaps: Device for 8, ObjectList for 76, ObjectIdentifier for 75, TrendLog for 20, LogBuffer for 131, RecordCount for 141, Schedule for 17, and the service constants for 12 and 26. In the trend-log request the casts, such as the uint8_t cast of LogBuffer, must still fit. Tests should pin down the COV value names and object-type text for known and unknown ids, and the exact encoded bytes of the trend-log, schedule and object-list requests.